When a window has no saved position yet, the first start centres it and stores where it is. But what gets stored is the place and size from the moment the window is loading. At that point its layout has not sized it and the desktop has not framed it. The next start therefore opens the window at a wrong size and slightly off-centre. The stored position and size should be where the window actually opens on first start, at the size it opens at, so later starts reproduce it.

Today RestoreOrSaveFormPosition, when nothing is stored, calls CenterFormInWorkArea and then SaveFormPosition straight away. CenterFormInWorkArea centres the form as it loads, before it has its size, and the real centring is made later. So the save runs too early. It records the size before the layout has acted and an outer rectangle with no frame. placeWhenShown already solves this for other placements. It runs a placement now, again as the window is shown, and once more when the desktop has framed it, unless the window was placed otherwise meanwhile.

I want the centring and the save bundled as one placement handed to placeWhenShown, so each rerun stores the current result. That needs a centring that acts once, now, with the size and frame the window has. CenterFormInWorkArea cannot serve, because it waits on its own. So I declare centreInWorkAreaNow next to it. The frame-watching machinery (mayBeFramed, frameOf, FrameWatch and the timer) becomes its own placewatch unit so both callers can use it, and modUtilPos no longer needs <functional>. The note about the expected frame moves onto moveForm. frmPopupText works out its borders as formRect's width minus its own width. It can ask placewatch::frameSize instead and call placewatch::placeWhenShown.

The lambda captures name by value and form by reference. That is probably fine because the watch lives as a child of the form. The test builds a widget with a fixed-size layout and checks that a width is stored at once. After the window is exposed and centred, it checks that the stored left, top, width and height equal formRect of the shown window.